When the PostgreSQL server behind the transfer journal is stopped or restarted, the journal should not just fail every call until the program restarts. It should note the outage once and retry in the background, without stalling the program. Once the server is back, it should carry on, so that transfer and station records are not lost.

Today a failed station call just goes through `Fail` (`Failed` calls it and returns `Claim::Failed`). Nothing records that the server has gone, so nothing says when to try again. A fast server stop cuts every connection, and the journal has no memory of that beyond `lastError_`. I want one place that holds the outage: when it began, why, how long to wait, and when it was last tried. The waiting starts at `kJournalFirstRetryMs` and doubles on each miss, up to `kJournalLongestRetryMs`. A `now` flag lets a caller ask for an immediate try. I put this as `Journal::Outage` in the private SQL header, which now has to include `journal.h`. `journal.h` probably needs to forward-declare `Outage` and hold it by pointer.

Reconnecting on the calling thread could block for the whole connection timeout, so the new connection is made off-thread. A `std::future<QString>` carries the failure reason, and an empty string means success. `Later()` must clear `now`, restart the timer and grow the wait. The station calls (`Join`, `Beat`, `Leave`, `ClaimMachine`, `ForgetMachines`) need to check whether the outage is holding them off. They must report a lost server through `Lost` only for PostgreSQL and only when there is a reason. A test should stop and restart the test server, then check that the journal recovers. It should also check that a transfer end refused during the outage is kept locally and written later.